The device matches attribute names in a configuration document letter for letter. An element written with "Value", "Name" or "ID" instead of "VALUE", "NAME" or "id" is silently treated as if it had no such attribute. The element may then lose its value, its name or its id, and the device check tool says nothing about it. The check should report every attribute whose name differs from one the device reads only in letter case. It is an error when the correctly spelled attribute is missing, and a warning when both spellings are present. The names the check expects must always be the names the device actually reads.

Today the node code spells every attribute name as a literal at the place where it is read or written. The value code uses "VALUE", "STRINGTYPE" and "MIMETYPE". The lookup and creation code uses "NAME", "TYPE" and the lowercase "id". The schema walk uses "VERSION". All of these reach `getAttrib_`, `setAttrib_`, `findChild` or `AttributeText`, and from what the lookups show they compare names exactly. The mix of uppercase names with a lowercase "id" makes it easy for an author to guess wrong. When that happens the read simply finds nothing: `getId` returns -1, `getName` returns "", `getType` throws "has no type", and `getInteger` throws NoValue.

The check tool needs to know the exact set of names the device reads. If I copy them into the judge as a second list of literals, the two lists will drift the first time someone adds or renames an attribute. So I want one shared header that holds each name once as a constant, plus an array of all of them for the judge to iterate. Every reader and writer in the node and schema code then uses those constants. The text of each constant must stay exactly what the literal was, "id" lowercase included, so the device's behaviour does not change. Values such as "PWD2", "PWD1", "binHex", "NODE" and "COMPONENT" stay as literals, and so do the element names "ENUM" and "ITEM". They are attribute values or tag names, not attribute names, and the case check is not about them.

In the judge, I walk every position. For each attribute name written there, I compare it against each vocabulary name. An exact match is fine and is skipped. A name that also differs under `textCompareNoCase` is unrelated and is skipped too. What remains is a case-only mismatch. If the element also carries the correctly spelled attribute, the device reads that one and passes over the variant, which makes it a Warning. Otherwise the element behaves as if the attribute were absent, which makes it an Error. The message names both spellings so an author can see which one the device uses.

I run this check first in `judge()`, before the early return for a refused document. A document may well be refused precisely because a miscased "TYPE" or "id" hid something the device needed, and the author should still learn that. I also move `judgeOverrides` ahead of `judgeComponents`. That changes only the order in which findings come out, and the existing expected outputs probably need a look for it.

Edge cases to handle. Compare against the written name as given, converting with `textFromUtf8` for the case-insensitive test and `textToUtf8` for the exact one. An attribute that matches several vocabulary names case-insensitively cannot occur, because the vocabulary names differ by more than case. It is still worth confirming that no two entries in the array are case-variants of each other, or the same written name would be reported twice. The positions' `attributeNames` must return names as written, not normalised.

Tests should pin down several cases. An element with only "Value" yields an attribute-case Error. An element with "VALUE" and "value" yields a Warning naming "value". "ID" is flagged against "id", while "id" itself yields nothing. Exactly spelled names produce no findings. A refused document still gets its case findings. The existing node tests should also pass unchanged, which confirms that the constants carry the same text as the old literals.